When a title set's VOB output grows past the ninth file, the writer quietly opens VTS_nn_10.VOB and keeps writing. DVD players only look for files 1 to 9, so everything beyond that is lost on playback without any warning. Writing should stop at that point with a clear error naming the file that cannot be created. This must hold both for direct writes and for writes through the multiplexer's output.

Today TVOBStream::Write fills the current file, and when it is full and the file is writable, numbered and part of a title set, it calls AddFile with f.Number() + 1 and the name from VobFileName. Nothing caps that number, so a tenth file gets created. A title set holds at most nine files, so I check the successor number against a maximum of 9 before AddFile. If it is over, I throw a KavoriError of the form "Cannot create file <path>: a title set holds at most 9 VOB files". Putting the path of the file that would have been created in the message tells the user exactly where the output overflowed. I throw rather than just return the short count. A short count could be ignored upstream and leave a disc that looks complete but is truncated.

The check only runs when a successor is actually needed. So writing exactly 9 × file size bytes succeeds, and only the next byte fails. Nothing is created on disk before the throw. The manager menu and files opened by an arbitrary name never reach this path. The test uses a 100-byte limit and title set 3. It should pin down several things: the full nine files are written, and one more byte raises the exact message, both directly and through TVobStreamOutput. After that, Close still succeeds, no tenth file exists, the folder holds nine entries, and each file is 100 bytes.